When the program starts hidden in the tray, the Qt main window still builds every widget at construction: the calendar, the tab pages, all the combo boxes, spin fields, the grid and the tray menu. A start that never shows the window pays for all of that. The window should build its widgets only when it is first shown, and the tray menu only when it is first opened. Until then the tray icon, the tick and the countdown must keep working. Whatever values the window would have shown must appear correctly once it is shown.

Today the constructor builds the window first (buildWindow) and then runs FormCreate. buildWindow creates the tray icon and builds the tray menu through buildTrayMenu, and it also creates every child widget. The model gets the form itself as its controls (`model_(services_, table_, *this, tickTimer)`), so each value the model pushes lands straight in a widget. That is why everything has to exist before the model's first call. A hidden start therefore lays out the whole form, plus the menu's texts, for nothing.

To defer the widgets I need something between the model and the form that can take the model's values while no widgets exist. A core-side holder, DeferredControls, wraps the form as a MainWindowControls face. It remembers the day, the booking kind, the tab, the selector indexes and the spin values until widgetsBuilt, then hands them to the form. I prefer this to the option the code itself suggests, which is null checks on every widget pointer inside the form's control methods. Those checks would spread through the form, and every new setter would need them. With the holder, the model and FormCreate stay as they are. The spin fields also need a route back to the model, so the holder takes a callback that maps Spin::Threshold to SpinEdit2Change and anything else to SpinEdit3Change. model_ is constructed with controls_, so controls_ must be declared before model_ in the header. I need to check that order.

The holder also needs the combo item lists without Qt, probably to range-check the indexes it keeps. So the lists move out of both front ends into a shared core function, selectorItems, keyed by a Selector value. The Qt placeSelector then takes a Selector and converts the strings. The Windows form also changes so it reads the same lists instead of its own toItems copies, and the Vocabulary and PowerAction includes go away in both.

For the trigger I override setVisible, so any show builds first, and I make buildWidgets public and idempotent through controls_.built(). setVisible(false) builds nothing. The window title, flags, font and fixed size stay in the constructor because they are cheap, and a hidden window should already have its final size. The tray icon must also exist from the start, so it moves into the constructor. The menu's text layout is the cost I want to skip, so ICONMessage builds PopupMenu1 on first use by checking for nullptr. That check only works if the member pointers start as nullptr, so the header gives every one an initializer.

One ordering trap: widgetsBuilt writes the stored values into the spin fields, and SpinEdit::changed would report those writes as user edits. So I connect SpinEdit2 and SpinEdit3 after controls_.widgetsBuilt(), at the end of buildWidgets. From then on, every change they report comes from the user. Button2 keeps its ClickFocus policy so a spin field still gets corrected when the button is clicked.

Tests should pin down the following. Values set before widgetsBuilt reach the face once, in full, and a second widgetsBuilt does nothing. Calls made after the build go straight through. selectorItems returns the same lists as before, for example sixty entries for Minute with the "分" suffix and for ElapsedMinutes with an empty suffix, and the power action words for Action. On the Qt side, a form constructed and never shown should have null widget pointers and a working tray icon. The first show should build each widget once, and the first tray click should build the menu.